The interrupt-while-idle scenario is tested three times, in three files, each with its own checks. The older-family version checks that the banner is consumed. The board version is tacked onto a stop test and never checks the inbox. The current-device version checks event order but not that the reply is fully read. Nothing makes sure every family meets the same contract. I want one table-driven test that holds each family (current, Cadrium, Quillbox) to the same expectations. The near-duplicate tests in the older-family file should also be folded into tables, so adding a case means adding a row.

Right now `StartCommands` walks an array of a local `Row` struct. `OldLoop` has, among others, two separate fixture tests. `EightBitFramesAndInputEvents` starts ports {1, 2} at 8 bits. `TwelveBitPacking` starts ports {1, 2, 3} at 12 bits. Both follow the same connect, start, feed, loop and compare sequence. The file also holds `InterruptWhileIdleConsumesTheBanner`. It interrupts on the first recv, answers 'V' with the Cadrium banner, and checks the single send, one interrupt and an empty inbox. The board file has the same scenario inside `StopAndInterruptResynchroniseOnTheBanner`, and the loop file has its own current-device variant.

The problem is drift. The three interrupt tests describe one behaviour: wake the idle device with the family's probe, consume its answer, call onInterrupt. Each asserts a different subset of that. The board one never checks `io->inbox`. The current one never checks it either. The current one is also the only one that checks an event arriving before the reply is delivered after onInterrupt. I want a single `LoopInterrupt` test in the loop file. Each row gives the version line (null for a current device), the wake bytes, the answer, and the expected call order. Every row then gets the same checks. The legacy and board copies go away, and the board test is renamed to `StopResynchronisesOnTheBanner` since it now covers only stop.

For the rows I use a `std::tuple` with a comment naming the columns, and unpack it with structured bindings in the loop header. A named struct like the current `Row` would also work. But tuples plus bindings keep every table in these files the same shape, and the names still show up at the point of use. I convert `StartCommands` the same way so the file is consistent. The new interrupt test has to be a plain `TEST`, not a `TEST_F`, because its rows mix families. Each iteration builds its own device through `connectLegacy` or `connectScripted`. In `FramesAndInputEvents` I keep the fixture and call `connect(kCadrium2)` on every iteration. I still need to confirm that `connect` replaces both `dev` and `io`, so ticks and inputs from the first row do not leak into the second.

Some edge cases need care. The 12-bit row uses three ports, an odd count, so the last sample sits alone in two bytes. It expects no input events, so its inputs column is an empty vector. In the interrupt test, `stopOnEvent` returns true on the first event. That ends the current-device row after event 13. The legacy rows produce no event, so I set a short timeout. I still need to check how `loop` returns for them, so a row cannot hang or end before the answer is read. `SCOPED_TRACE` names the row, with "current device" when the line is null.

Beyond this file, `<tuple>` has to be included here and in the loop test. The interrupt test compares against `dev->order` holding entries like "i" and "e13". I need to look at the recording device in support and make sure it records interrupt and event calls in a shared ordered list. If it doesn't, that has to be added.

The table test should pin down four things for every family. The only send is that family's wake bytes. Exactly one interrupt is recorded, carrying the caller's marker. Calls arrive in the expected order, with a pending event delivered after onInterrupt on a current device. The inbox is empty afterwards, so the answer is fully consumed.